When a case in the MPRIS lenient-metadata test fails, the assertion prints the full actual and expected strings. One case has a megabyte-sized title, so the whole string lands in the log and buries the real difference. A failure should give a short, readable message that still names the case.

In MalformedMetadataIsReadLeniently, each case builds `got` by joining title, artist, album and duration with "|" and compares it to `c.expected` with a single EXPECT_EQ. On a mismatch gtest prints both operands in full. That is fine for the small cases, but the case with the huge title would dump about a megabyte per side. I don't want to shrink that input, because it is probably there to exercise long titles.

So I will split the check into three. First compare the sizes. Then compare the first 60 characters of each string, which shows the leading fields readably when they differ. Last, an EXPECT_TRUE on full equality, which on failure reports only that the condition was false, not the operands. Each keeps `<< c.name`. For short cases `substr` simply returns the whole string. Separately, I'll move the fake_media.h include into sorted order.